The socket client keeps a flag that records whether the server refused the last namespace connect, but nothing ever acts on it. Readers may assume a refusal changes reconnect behaviour when it does not. The dead state should go, with behaviour unchanged.

Today `m_refused` is only ever written, never read. `open()` clears it before creating the new `QWebSocket`. `onSocketPacket` sets it when a connect-error packet arrives, just before stopping `m_timeoutTimer` and emitting `connectError(message)`. `onNamespaceConnected` clears it again next to resetting `m_attempts`. No branch consults it. Deleting the member from the class declaration is the real check: if any reader exists anywhere, the build fails, so that confirms nothing depends on it.

The field hints at another option, which is to make refusal meaningful, for example by not retrying after the server rejects the namespace. That would change how reconnects behave, though, and it needs its own decision. Here I only remove the field, so `m_wanted`, `m_attempts` and the timers are left as they are. A test should pin down that a connect-error packet still emits `connectError` with the server's message and stops the timeout. It should also check that a successful namespace connect still moves to `Connected`, resets attempts and flushes the send buffer.